A search result can point into a file with a very long line, which the editor shows split into display rows. Double-clicking that result selects the wrong text, because the result's line and column count the file's lines and characters, not the editor's rows and bytes. The jump should select exactly the match, in any row, and multi-byte characters and CR LF lines should still be handled.

The result list's double-click handler calls setSelection(line, column, …) with the file's line and a character column. Once display breaks are in the editor text, both numbers drift: each break adds an editor row and a byte. I want one mapping in the soft-break helpers, next to documentPositionOf and viewPositionOf, that takes the editor text, a 0-based file line and a character column, and returns a byte position. It walks file lines by LF only, then walks columns, skipping UTF-8 continuation bytes and display breaks, and stopping at a real line end. The handler uses it for both ends of the match when softBreakRows > 0 and sets the selection directly. Computing a document byte offset and converting it would mean a second walk to count characters anyway.

The tests here pin the edge cases. A column right after a break lands on the following character, not on the break. Columns past a line's end clamp to its LF. Lines past the text clamp to its size. "あ" counts as one character. In "ab\r\ncd" the CR is a real line end, probably because isSoftBreakAt does not count a CR that comes before an LF, so the column walk ends at position 2.